In the Modbus reply reading, the number of bytes that still follow a reply's head is worked out from the head again in several places. Only one of those places checks that the announced length is possible: not negative and not beyond the transport's largest frame. The others simply assume that check already ran. Nothing goes wrong today, but one reordering could make the driver read a negative or oversized count from the port. I want that count worked out and checked once per head and then used everywhere, with the transaction behaving exactly as it does now.

Today TTransaction::Run reads a head and then asks the framing about it through several helpers. FitsLength calls FFraming.RestAfterHead and rejects a negative rest or one that, added to HeadLength, exceeds MaxFrameLength. SkipRestOf, LengthDiffers and ReadRest each call RestAfterHead again and cast the result to an unsigned count without checking whether it is negative or too large. They are correct only because Run happens to call FitsLength before them on the same head. The header comment of SkipRestOf even states the precondition ("whose head is Head, which FitsLength"), but nothing enforces it. A negative int32 cast to uint32 would turn into a huge read request.

I want the validated rest to be a value that callers carry, not a fact they have to remember. So one function returns an optional unsigned count: empty when the head announces an impossible length, otherwise the rest. Skipping and reading then take that count instead of the head. They no longer consult the framing at all, and so they cannot be handed an unchecked value. LengthDiffers still needs the head to recognise an exception reply through IsExceptionHead, so it takes both the head and the rest. I considered keeping FitsLength and adding asserts in the other helpers. That would still compute the same thing several times and leave the invariant implicit, so I prefer the optional.

The delicate part is the loop that drops late answers to earlier requests. Today the loop checks AnswersEarlierRequest first and then FitsLength inside the body, resynchronising and returning ioCommError on a bad length. If I compute the rest before the loop and make it part of the loop condition, a head with an impossible length leaves the loop. It then reaches the existing check after the loop, which resynchronises and returns ioCommError. That is the same outcome. The rest has to be recomputed after every new head is read in the body, or the next iteration and everything after the loop would use a stale count. The order inside the body stays as it is: skip, then the FDeadline check, then the next head read, with ioEmptyPacket on any failure.

After the loop the flow keeps its shape. An impossible length drains the line. A head that does not answer the request is skipped when HeadsTellLength holds and the skip succeeds, and otherwise the line is drained. A wrong announced length is skipped and reported. The remaining case appends the rest. A rest of zero must still short-circuit, so that the skip succeeds and ReadRest returns ioOk without touching the port. The sum HeadLength plus rest is compared as size_t, so the unsigned rest adds without loss.

Beyond this file, the header declarations and their comments need updating, and it needs the optional include. I should also check that nothing else calls the old helpers. They were private, so probably nothing does.

Tests should confirm the behaviour is unchanged. One or more late answers should be read whole and dropped before ours is accepted. A head announcing a negative or oversized rest should drain the line and return ioCommError, both as the first head and after a late answer. A foreign reply should be skipped or drained depending on HeadsTellLength. A mismatched length should be skipped and reported, while an exception head never counts as mismatched. A zero rest should complete without any further read.